Several source files, including the pixel kernel tests, the benchmark driver and the AVX2 kernels, no longer match the project's automatic formatter. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. The files should be brought into line with what the formatter produces, with no change at all in behaviour, test coverage or benchmark output. This keeps future diffs readable and lets a formatting check pass cleanly.

In this test file, the check that sixteen-lane composite-over matches where bottoms hold the top colour builds a `top16` pixel from random channel values. It then flips one bit in a lane-dependent channel through a chained ternary that picks `red`, `green` or `blue` by `j % 3`. The logic is fine. The problem is layout: the initializer breaks where the formatter would not, and each chained ternary sits on one long line that the formatter splits. The same drift shows up elsewhere: the benchmark's header `printf` and its row `printf` arguments, and the AVX2 `holdsTopColour` and `quotients16` calls, all wrap differently from the formatter's output, probably because of an updated style or column limit.

I want the formatter's own output, not a hand-tuned layout. If I wrap things by hand, the next formatting run undoes it. So the three-way pointer selections become one condition per line, with the `?` and `:` arms aligned. That reads well enough that I see no reason to rewrite them as a switch or a lookup. That would be a semantic edit dressed as formatting, and I want none here. The `top16` initializer just packs more arguments onto its first line. Every token, operator and operand order stays as it is, including the `v.range(0, 32768)` bounds and the `^= 1` bit flips.

Since nothing semantic moves, the existing tests are the check. They should build and pass exactly as before, and the benchmark should print the same header and columns. Running the formatter over the touched files afterward should leave them unchanged. Any other files that have drifted probably need the same pass, and that still needs a look.